The phone session currently builds and owns the picture preview fetcher and hands it out through an accessor, so the core session is tied to a feature only the picture view needs. Every user of previews (the window, the preview pane, the benchmark, the tests) reaches it through the session. The wanted outcome is a preview fetcher that stands on its own: created on top of a session by whoever wants previews, and gone when the session goes. Its behaviour must not change: visible-first ordering, placeholders, idle-only reads, and clean unplug handling. The core headers should also be grouped by area.

Right now every test in this fixture reaches the fetcher through session->Previews(). That covers installing the thumbnail maker, setting the cache folder, connecting previewChanged, setting visible rows, resuming, and reading State, Key, Cache, Exchanges and FileOpen. The fetcher lives inside TPhoneSession, so a session that only downloads still carries preview machinery. The session's own description lists phones, drives, file list, exclusions and commands, and previews do not belong in that list.

I'll have the fetcher built by its user: new TPreviewFetcher(*session). It takes the session by reference and becomes its QObject child, so the session's destruction still removes it. The other route would be a plain member of the window or fixture with its own lifetime. I prefer the child because the fixture recreates the session in startPreviews, which resets the unique_ptr. With a separate owner, a fetcher could outlive the session it points at. As a child it dies with the old session, and the fixture just overwrites its raw fetcher pointer. That pointer starts as nullptr and is only valid after startPreviews.

Ordering matters. The fetcher has to exist, have its cache folder and thumbnail maker, and be connected to previewChanged before session->Start(). Otherwise it would miss the first listing. The fetcher now gets everything it knows from the session's public side: rows appearing and disappearing, busy and modal state, finished downloads. I still need to check that the session emits or exposes enough of this once the fetcher is not a member. In particular, the test expects downloads to run before previews and expects the fetcher to learn from downloaded files without extra phone traffic.

Outside the test, the window gets an accessor for its fetcher. The window description carries a Fetcher pointer next to Session, and TPicturePreviews uses it instead of Session->Previews(). The window-previews test and the benchmark rig switch to form->previewFetcher(). Alongside this, the headers move into area folders: core/previews for the fetcher, core/session for the session and file list model, core/files for PhoneText and the other row and history helpers. Every include of the old paths needs updating, including build lists, which I still need to check.

Edge cases the tests must keep covering. On unplug, the fetcher's Count drops to 0 and no file is left open. When an unplug hits in the middle of a read, the cache keeps nothing half-read and the session is not left Busy. If previews are switched off mid-picture, the open file is closed on the next turn, with exactly five exchanges: open, three reads, close. A modal stretch must add no exchanges. Replugging must reuse cached thumbnails without opening files. The exchange hook that unplugs on the fifth write now checks fetcher->FileOpen(), so the fetcher must still exist at that point. It does, because the session survives the unplug.

These tests are mostly a mechanical switch from the accessor to the fixture's pointer, and the assertions themselves do not change. That is the point: the same orderings, states, cache contents and exchange counts must hold with the fetcher outside the session. Passing unchanged shows the extraction kept its behaviour.